The comment above JexBlock in the fuzz harness runs past the project's line-length limit, so the file does not match the formatter's output. Rewrap it so the source is formatted consistently, without changing what the comment says or what the harness does.

The comment above JexBlock says three things. Byte 0 picks the reply buffer through bits 0-6 and the progress bar through bit 7. The remaining bytes are what the organizer sends. The port answers only with SYN and ACK frames, and any reply it takes is made of the received bytes and fits its buffer. Its first line is far longer than the lines around it, probably longer than the column limit the formatter enforces. I rewrap it onto three shorter lines and keep the wording exactly as it is, because the text still matches the code: the capacity comes from kCapacities indexed by (data[0] & 0x7F) % kCapacities.size().

This is part of a formatting pass. A condition in the CategoryColumn check elsewhere is being joined onto one line, so the line breaks follow the formatter rather than hand choices. Nothing executable changes. The check I need is that the build still succeeds and that the formatter leaves the file untouched. The fuzz behaviour does not need a new test.